Encoding a multipart form into one buffer reserves room up front from each part's declared length. That length is only the caller's word, so a stream declared with a huge length makes the encoder allocate far more than the stream may ever deliver. Room should follow real or measured sizes.

Today encodeAll() sums the opening boundary, header block, bodyContentLength and closing boundary of every part and reserves that much before copying. For a file appended through appendFile, bodyContentLength is the regular file's st_size, which is a fair measure. For appendStream it is whatever the caller claimed, and that number is trusted for the allocation. I want the reservation to use the stream's knownLength() when it has one, the measured size for files, and for any other part the declared length capped at a fixed ceiling, kUnknownPartRoom of 1 MiB. Past that the buffer simply grows as bytes arrive. I keep one up-front reservation and do not drop it, because growing costs a copy of everything already appended.

To tell measured parts apart, BodyPart gets a lengthMeasured flag, and appendFile sets it on the last part only if that part holds the stream it just created. appendStream may record a failure and append nothing, so the check matters. A test should append a stream that declares a huge length but holds a few bytes, encode it, and confirm the right body comes out without a giant allocation. Files and streams of known length should still encode exactly as before.